When a list view has drawing switched off with WM_SETREDRAW FALSE and its item count changes, the rows jump up as if the header were gone. Item rectangles should keep their position while redraw is off, so that layout and hit testing stay stable.

HeaderHeight returns 0 unless IsWindowVisible reports the header as visible. IsWindowVisible looks at the whole ancestor chain, and WM_SETREDRAW FALSE probably clears the parent's visible bit. So while redraw is off, the header counts as hidden, and the next layout, for example after LVM_SETITEMCOUNT, moves row 0 up by the header height. The tab control's arrows check has the same flaw in HitTest and EnsureShown. I am adding a shared helper, ShownByStyle, that reads only the child's own WS_VISIBLE style bit and treats a null handle as not shown, and I am using it in all three places so each one gets the same answer.

For the test, I extend the existing custom-draw test. I record the LVIR_BOUNDS rectangle of item 0 before switching redraw off. Then I change the count, call UpdateWindow, read the rectangle again while drawing is still off, and check that its top has not moved. The check that no stages are painted stays as it is.